CBaseReferenceClock still offers a public TriggerThread method, and the file header still says the audio renderer calls it when its time moves in a way the steady clock does not show. The method should be dropped from the clock's interface so that it no longer invites callers, and the header should be corrected to match.

Today TriggerThread only calls notify_all on wake_, which makes the advise thread look at its pending requests again. The header comment ties it to the audio renderer, which derives its clock from CBaseReferenceClock. I probably need to confirm that the audio renderer no longer calls it, and that nothing else does, before I take it out. A one-line wrapper around notify_all is not worth keeping. A public hook that wakes the thread invites callers to lean on it in place of the clock's own timing.

I am removing the declaration, the definition next to Unadvise, and the sentence in the header about the renderer calling it. I leave Unadvise and StopAdviseThread as they are. The build should catch any remaining callers, and a search should confirm them. Advise tests should still show one-shot and periodic events firing on time without any manual wake-ups.